Around two dozen statistics and report screens in the catalog still show up only as placeholders: TForm1, TfrmnewfunallTwo, TFrmAcceptserv, TFrmAdslStat, TFrm10060, Tfrmphsreport, TFormYjk, Tfrmxiaolingtong and related ones. Users who open these entries get no working form. These screens should be built and registered as real screens, backed by the business services they need for their data, and they should come off the placeholder list. The catalog consistency test must keep passing. The other placeholder screens, such as the toll, game-order and fee-list ones, stay as they are for now.

RegisteredScreens() returns a static vector of screen<T>() entries, one for each implemented class. The report screens registered so far run up to TFrmTollReportNew, and the refund-order screens follow them. PlaceholderScreens() holds the catalog class names that have no implementation yet. Its comment says a class leaves that list when its screen is registered, and that a test keeps the two lists and the catalog in step. At present the whole statistics group sits in the placeholder list, mixed in among the toll, game-order and fee screens.

The work is to implement 25 of those classes: TForm1, TfrmnewfunallTwo, TFrmacceptdelmovTwo, TFrmdelreport, TFrmPhsAccept, TFrmphsmachineTwo, TFrmphslease, TFrmdelcauseTwo, TFrmAcceptEachsite, TFrmAcceptserv, TFrmLogoutDetail, TFrmFavourTypeTwo, TFrmFavourreturn, TFrmWideDevelop, TFrmAcceptServTwo, TFrmnewfundial, TFrmAdslStat, TFrmnewfundialover, TFrmPhsChZhi, TFrmBMBackoutReson, TFrm10060, TFrmfrmphsZengZhi, Tfrmphsreport, TFormYjk and Tfrmxiaolingtong. Their meaning in the business is unclear from some of the names, TForm1 and TFrm10060 above all. I keep the catalog names exactly, because the test compares against the catalog. Each existing report screen has its own header under reports/. This group is large and uniform, so I am declaring all of them in one reports/statscreens.h. That keeps the include block short and puts the statistics screens in one place. I register them right after the toll report entries so they sit next to the other reports.

The screens need data. I am adding a statistics service group next to the report, invoice and charging services. That means a registerStatisticsServices declaration beside registerReportServices, and a call to it inside registerBusinessServices in the same order. The implementation of that group and of the screens themselves goes in new source files. Those files also have to be added to the build, and that still needs a check.

In the placeholder list, I remove exactly those 25 names and nothing else. The 31 names that remain are the toll, game-order, print, fee and ICCID screens, from Tfrmreturntoll through TFrmNewIccID, and they must all survive. Because removing the names leaves the old line grouping ragged, I reflow the initializer. The reflow is where a name could be dropped or duplicated by accident, so I will compare the before and after sets carefully. A name dropped from the placeholder list without being registered, or a name left in both lists, is exactly what the consistency test is meant to catch.

The risky cases are the near-duplicates. TFrmAcceptserv and TFrmAcceptServTwo differ in case and suffix, and TFrmnewfundial and TFrmnewfundialover differ in suffix. TFrmGameOrdTongjiNew and TFrmGameOrdTongjiNewOne stay placeholders while the statistics screens next to them move. The screen<T>() registration probably takes its class name from the type, so that name has to match the catalog string exactly, case included.

For tests, the existing consistency check should pass unchanged. It should show that every catalog class is either registered or a placeholder, never both and never neither. Beyond that, a test should confirm that each of the 25 new screens can be built from its registration with the services registered. It should also confirm that the statistics services resolve after registerBusinessServices runs, so that a screen does not fail only when a user opens it.